The controller reads its configuration file with a plain stream. If the configured path is a FIFO, the open waits for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is read whole. On a reload this stalls the running controller, and at startup it hangs. The configuration should only be read from a regular file of bounded size, and anything else should fail at once with a clear message. A reloading controller also needs a way to ask its successor which reload state format it reads before handing state over.

Today `parseOptions` opens `configPath` with `std::ifstream` and hands the stream to `parseConfiguration`. `readConfigurationFile`, which is probably what the reloader's configuration step calls, opens the same path the same way and slurps it with `istreambuf_iterator`. Neither looks at what the path names. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches end of file. Both paths would stall: a reload would freeze the event loop it runs on, and startup would hang. A directory probably produces no useful message at all. Nothing bounds the size either.

Checking the path first with `stat` or `std::filesystem` does not fix this. A FIFO check before opening still leaves the open free to block if the path changes in between, and the open itself is where the FIFO wait happens. So I open with `O_NONBLOCK`, which makes opening a FIFO return at once. For a regular file that flag changes nothing. I then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG` with "the config file <path> is not a regular file". I also add `O_CLOEXEC` so the descriptor never leaks into the program a reload executes, and `O_NOCTTY` for completeness. The descriptor is closed on both the normal and the throwing path.

For the size bound I read in chunks, but never more than limit + 1 bytes in total. That lets a file exactly at the limit be told apart from one above it without reading an unbounded stream. `EINTR` retries. Any other read error becomes "can not read config file: <path>: <system message>". A file above the limit fails with "the config file <path> is larger than <limit> bytes". The limit is a defaulted parameter, so tests can refer to the project's constant. Startup and reload both go through one function, `readConfigurationText`, and `parseOptions` now parses from an `istringstream` over that text. That way both paths apply the same rules. The duplicated command-line parsing also moves into one small helper.

The other need comes from the reloader. Before holding connections, it will now run the new program with the arguments it will be executed with, and ask whether that program can take over. The new program answers by printing `ReloadState::formatVersion` for a new generic option, "reload-state-formats", and exiting. I handle that option after help and version but before the configuration is read, so the answer never depends on the config file. Because it is a generic option, it also parses alongside the real arguments the successor receives. The reloader-side handling and the check object live elsewhere. I should still look at how they parse this output, so that printing one version per line matches what they expect.

The edge cases I want covered are these. An empty regular file reads as empty text. A file of exactly the limit is accepted. One byte more is refused. A missing file keeps the existing "can not open config file: <path>" message, so current callers and tests still match. Open failure still reports only that message, without errno detail, as it did before.

Tests should create a FIFO in a temporary directory and check that it, the directory itself, and /dev/zero each fail promptly with the not-a-regular-file message. They should check that a missing path gives the open failure. They should read a file of `configurationFileLimit` bytes back intact, and refuse one byte more with the size message. The tests expect a limit of 1048576 bytes.